The structured road for a many-level CLASS effect is refused whenever the model has more than one sparse effect. Small CLASS effects placed before it then push the whole fit onto the costly packed triangle. The road should also accept fits whose earlier sparse effects join the small columns, so those fits get the cheaper path.

Today the VsfStructured record describes its effect as the fit's only sparse effect, and `small` is documented as the response plus the dense columns. The refusal returns RoadNotForSeveralSparse whenever sparseEffectCount is above 1. So any small sparse effect beside the big one rules the road out, even when storing that small effect among the small columns would be cheap. I want the road to take the last sparse effect in column order as long as every sparse effect before it is marked joined in the data settings. The small triangle and the cross rows then carry the joined effects' columns after the dense ones.

In this struct only the comments change. `effect` becomes the last sparse effect, and `small` counts the dense columns followed by the joined effects' columns. The real work happens elsewhere. Setup and smallColumns need to pick the effect through a shared helper instead of sparseEffectList[0]. The row pass needs to read the big effect's slot from sparseSlot, since it is no longer slot 0. That pass also has to add the joined values to both the triangle and the rank-one cross. A test should fit a model with one joined small CLASS effect before a many-level one and check that it matches the packed result. It should also confirm that an unjoined earlier effect is still refused.